Templates such as php.ini and my.ini that end their lines with a lone CR are misread today. Extension listing, directive reads, edits and the database error-log lookup all treat such a file as one long line. PHP itself ends a line at CR LF, LF or a lone CR, so our readers should split the same way. Edits should still write CR LF after every line.

ReadLines currently hands the whole file to SplitLines, and the header comment says what that does: it breaks on LF and drops a CR just before it. A file whose lines end only in CR therefore comes back as one line. Then ListPhpExtensions, ReadPhpDirective and the Set* edits find nothing, or edit the wrong text. FindDbErrorLog splits my.ini and its template the same way, so its log_error lookup fails for those files too. I could rewrite SplitLines to accept every ending, but it is probably used elsewhere where LF-only splitting is intended. So I'll add a separate SplitLinesAnyEnd and switch only these two readers to it. I'll also update the ReadLines comment to say it matches how PHP reads lines.

The edge cases are CR LF, which must stay one ending and not produce an empty line; a trailing CR; and mixed endings in one file. Writes already put CR LF after every line, so an edited lone-CR template comes out normalised. One test should build a lone-CR php template, list its extensions, read memory_limit, enable ldap, set a directive, and expect the result with CR LF endings. The my.ini error-log test should switch to a lone-CR template.